The console can play a game and export it, but it cannot say how well the game was played. I want to be able to type "review [SECONDS]" to get every move scored, with weak moves marked ?!, ? or ?? and the better move named. I also want a summary per side and the marks kept on the game. Separately, "multipv N [SECONDS]" should list the best N moves of the current position, each with its score, depth and line in SAN. Right now the only way to judge a move is to analyse positions one by one, which is slow and error-prone.

The command processor already has a table of console commands. Each row carries its names, an argument synopsis, a help text, a number that is probably the most arguments it accepts, and a handler that calls a member function and returns DONE. The loading and exporting commands follow this pattern. I can add "review" and "multipv" as two more rows, each backed by a member function, `reviewGame(seconds)` and `showBestLines(lines, seconds)`. Seconds default to 1 and are bounded by LARGEST_SECONDS. The line count is bounded by AnalysisLimits::MAX_LINES. "multipv" reads w[1] directly, so I still need to check that the table rejects a call with no N before the handler runs.

The search used to report one principal variation, found by matching the root value. The search driver now builds `report.lines`: root moves sorted by value, the move played first, cut to the multi-PV count, each with its own line. So `showBestLines` needs no search work of its own. It sets AnalysisLimits, calls `search.analyseLines`, and turns each PvLine into text. The score comes from `evaluationOf`, using the pawn score, board and generator so that mate scores read properly. The moves come from the new `sanLine`, which numbers the moves and writes "N..." when Black moves first. If the position has fewer legal moves than N, fewer lines come back. That is fine, so I print what the report holds rather than N lines. With no legal move at all there is nothing to analyse, so that gets its own CommandError.

For the review, I can leave the move loop and classification to GameReview in the game layer. The console only formats its output. I considered collecting the whole ReviewResult and printing at the end, but a long game takes minutes. So I pass a progress callback that prints each move's line as soon as the position after it is scored, and skips calls that carry no move. The columns are a numbered move padded to 16, the score text padded to 7, then the mark and "best" plus the better move only when there is a mark. Trailing spaces are trimmed so unmarked moves leave none. After the run, `annotateReview(board, result)` writes the marks into the game. The PGN side now keeps comments and numeric glyphs per move, so an export after a review probably carries them. That is worth checking in the export path.

The summary is one line per side: inaccuracies, mistakes and blunders counted with the right singular or plural, then accuracy to one decimal. The accuracy is optional, because a side may have made no moves, for example when only one move was played. In that case the line says "no moves" instead of printing a number. I format with snprintf, so cstdio has to be included, along with the San, Evaluation and GameReview headers.

Both commands call `requirePlayablePosition` first. A review of an empty history throws "The game has no moves to review" rather than running a search for nothing.

Tests should pin down the formats. A white move reads "12. Nf3" and a black one "12... Nc6". Marked lines that name a better move end with "best" and a SAN move, and unmarked lines have no trailing space. The summary uses "1 blunder" but "0 blunders" and "3 blunders", and shows "no moves" for a side without moves. For "multipv", the number of printed lines should never exceed the legal moves, lines are numbered from 1, and each shows the depth and a SAN line that starts correctly for the side to move. Both error messages also need tests.